Neither the simulator (vantor-sim) nor the Message Center (msgcenter) can report which release of the suite it belongs to. A user running either program needs a `--version` option that prints the program name and suite version and exits. Each program's help text should list that option.

Today msgcenter's main checks `asksForUsage` and prints `usageText()`, then goes straight into the window or the headless run. The simulator's `parseOptions` recognises `--help` and returns early, and main prints `helpText()`. Neither program has a way to report a version. For the simulator I would add a `version` flag to `SimOptions` and set it in `parseOptions` the same way `--help` is handled. Main then prints "vantor-sim " followed by `VANTOR_VERSION` and returns 0. For msgcenter, scanning the arguments for `--version` right after the usage check is enough, because it exits before anything else is parsed. Both programs probably rely on `VANTOR_VERSION` being defined by the build, and I still need to check that it is.

The usage texts need updating too. Msgcenter's text gets a "--version" line, and the simulator's help gets "--version" plus the "-h, --help" spelling. The tests should pin this down. The msgcenter test that checks every keyword appears in the usage text should also look for "--version", and so should the simulator's `HelpNamesEveryOption`. That stops the documentation from drifting away from the option.